The process helpers can only start a program and let it go. Nothing runs an outside program and waits for its result. Callers that need to run a tool, such as a build step or a helper script, and check whether it succeeded have no way to do it. We need a way to run a program with plain arguments and no shell, optionally in a given working folder, and get back its exit status. It must not change the caller's own current directory, and the child must not read the caller's standard input.

Today the file only has spawnDetached. It forks through a short-lived intermediate process, sends an exec error back over a pipe, and throws ProcessError, because it never waits for the program itself. A waited-for run is different. The direct child has to be reaped, the working folder has to be set for the child alone, and failures should come back as a status the caller can branch on, not as an exception. A hand-written fork followed by chdir would work, but posix_spawn with file actions is simpler. An open action puts /dev/null on descriptor 0. The non-portable addchdir_np action changes only the child's folder, so the parent's cwd never moves and nothing fragile runs between fork and exec. glibc's posix_spawn reports a failed chdir or exec as its own return value. So any rc other than 0 means "could not start", and I return -1. Once a child has started, whatever status it ends with belongs to the program.

For the wait, I loop on waitpid and retry on EINTR. A normal exit returns WEXITSTATUS. A signal returns 128 plus the signal number, following the shell convention. Anything else returns -1. The header needs the new declaration, with workDir defaulting to empty, and a comment to match. Tests should check four things: a script's exit code of 3 comes back, the child's pwd equals the work folder even when its name has a space, the caller's current_path is unchanged, and reading stdin gives nothing. They should also check that a missing program and a missing work folder each give -1, while a plain script gives 0.